The main map form keeps its paint state (paint_rep, PaintRecords, PaintDisplay) and its readiness flags (MapShown, DataReady) as loose members next to everything else. The form is hard to follow. Tests that reach into these fields need to follow them once they are grouped by concern.

Right now the tests read and write Open->paint_rep, Open->PaintRecords, Open->PaintDisplay, Open->MapShown and Open->DataReady directly as top-level members of the map form. The form already groups some state, such as doc, style, tools and ui, so these loose fields are the odd ones out. I am moving the paint fields under a paint member and the readiness flags under a gate member. Every use in the tests then has to follow. In this statistics map test, that means the two checks on paint_rep: the one expecting 0 after applying the layer, and the one expecting more than 1300 after BtnToPaint.

This is a plain rename of the access path. The values and the assertions stay the same. I am not adding forwarding accessors on the form. They would keep two spellings alive and hide any place that still uses the old name. Instead, every test file needs the same edit: the tools, keys, statistics layer, real paint data and area choice tests. The form's own code also needs a look for leftover direct uses. The existing assertions are what should pin the behaviour, so no new test is needed. A clean build plus the same pass results shows nothing moved except the names.